Key handlers on the spread-sheet grid get it wrong while a cell is being edited. When a handler reads the current cell, it gets the last stored value instead of what the user is typing. When it writes to that cell, the open editor is thrown away and the user's typing is lost. An Esc handler that does anything stops Esc from ending the editing.

While a cell is edited, reads should return the editor's text and writes should appear in the editor. Esc should always end the editing and keep whatever its handler wrote. The tests should cover all of this, and also check that another window taking the focus raises a leave but no lost focus.

Today `cellText` returns the item's stored EditRole data, except for check-box columns. `setCellText` first calls `discardEditorOf`, which ends the editing without committing if that cell's editor is open. In the editor's event filter, `raiseKeyDown` runs first, and if the handler acted, the key is swallowed before the Esc check. For a handler this means three things. A "spacecopy" handler that asks whether the cell is empty sees the stored value, not the typed "B". A handler that writes to the edited cell silently drops the user's editor. An Esc handler only ended the editing because its write happened to discard the editor.

I want the editor to be the truth for the cell while it is open. `cellText` will return the editor's text when the cell is the one being edited. `setCellText` will store the value and also push it into the editor instead of discarding it. I'll split out `storedText` for the raw item value and `editorOf` to find the line-edit for a given cell. `cellValue` for text cells should go through `cellText` so numbers read the same way. An alternative would be to commit the editor before every read or write by code. I reject it because it would raise change events for text the user has not finished, and code writes must not count as the user's change.

That last point is why `commitData` must compare `storedText` before and after the base commit, not `cellText`. Once `cellText` reflects the editor, "before" would always equal what gets committed, and no change would ever fire. Comparing stored values also means that if a handler writes "AB" into both the item and the editor, committing "AB" raises no change. That is what I want, because the copy is the handler's write.

Since writes no longer end the editing, the Esc ordering has to move. I'll still call `raiseKeyDown` first, but check Esc before honouring "acted", so Esc always calls `finishEditing(false)`. Whatever the handler wrote is already stored, so it stays. The case where the editor vanished during the handler still returns true after the Esc check.

In the tests, I'll add an "escclear" handler that blanks columns 1 and 2 of the active row on Esc. Its row should show `edit(1,1,1) key(Esc) edit(1,1,0,0)` with everything empty. I'll add a double-click-then-Space row where spacecopy copies into the open editor and Down commits without a change event. I'll add a typed-text row where the handler sees "B", leaves Space to the editor, and the commit gives "B " with a change. The existing "finds text" row changes expectation: the grid opens the editor with the typed blank, and reading the cell now shows " " instead of "Z".

For the focus side, I'll give the fixture a second top-level `QLineEdit` and an "away" step that shows and activates it and waits for it to become active. The test pins down that this raises only `leave(1,1>-1,-1)` and no lost event. Check-box columns keep their own read path and are untouched by the editor logic.